This test file defines its own debug-log capture class. It points the general functions' debug mode and path at a temporary directory, then reads every file back. Other test files probably need the same capture, so the helper lives in one test file where others cannot reach it. It should be usable from any test without copying, and this test should keep asserting what it does today.

Today the anonymous namespace in this database-server test holds a DebugLogCapture class. On construction it saves qdGeneralFunctions' DebugMode and DebugPath, sets the mode to -1, and points the path at a QTemporaryDir with a trailing slash. Text() concatenates every file in that directory, read as UTF-8. The destructor restores the saved mode and path. The class pulls in cqdGeneralFunctions.h, QDir, QFile and QTemporaryDir, and nothing else in this file seems to need those headers.

The same cleanup is happening elsewhere: nm symbol listing and IsPublic are moving to a shared LibrarySymbols header, and StripFinalSlash is moving to its own header. I'll follow that pattern and move the class unchanged into a DebugLogCapture header that this test includes. That keeps the one-line use in the test and lets other suites share it, instead of each redefining it or adding a base fixture. The helper's header then has to carry its own includes, and the test's include list shrinks to match. The restore-on-destruction and trailing-slash behaviour must be kept exactly as it is. The existing assertions on the log text are the check that the helper still works. Any other test that has its own copy of this class still needs a look.